Setup code in the benchmarks and tests addresses the run's integer variables by bare numbers, such as 6, 7 and 40. Nobody can tell which setting is being switched off or raised without looking up the vocabulary. Setup should read as named settings (output control, stop-on-error, atom model) so it stays clear and typo-resistant.

This helper, start_structure_run, prepares a quiet structure run. It zeroes the five values of integer variable 6 and sets variable 7 to 99. After growing the integer store to 40 entries with new_intvar, it sets variable 40 to 1. Only comments elsewhere, such as "messages off", say what those numbers are. The same numbers appear in the other bench setups, in the message/recover code and in the tests. A wrong digit there would silently touch a different setting. The project is moving to named identifiers in trv::var (OUTPUT_CONTROL, STOP_ON_ERROR, ATOM_MODEL), typed like TopVarId<int>, which ivar and int_var_defined already accept alongside the element index. So I use those here instead of adding local constants or comments. That keeps one source of truth.

Behaviour must not change. The names have to map to the same slots. Probably the new_intvar call with n = 40 still needs to make room for ATOM_MODEL, so I leave the literal 40 for the count alone. Existing tests, such as the startup check that STOP_ON_ERROR starts at 1, should keep passing unchanged in meaning.